The source here does not follow the project's formatting conventions. Includes are out of alphabetical order, some `case` labels put their `return` on the same line while others do not, a few statements run past the line width, and the backslashes in the `STREAM_OR_FAIL` macro are padded out to a far column. Sibling sources in the API layer have the same problems. I want the file laid out consistently, in the same style as the rest of the codebase, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automatic format check pass.

This file carries the legacy GenTL entry points: `__GCReadData`, `__GCWriteData`, `__DevQueryCustomFeature` and the data-stream functions built on the `STREAM_OR_FAIL` macro. It also has the small `MapDeviceStatus` helper that turns GVCP carried status codes into `GC_ERROR` values. The logic is fine. The layout is what drifted. `MapDeviceStatus` writes each `case` and its `return` on one line. The custom-feature switch mixes that compact form with braced multi-line cases. `control/Device.h` and `stream/ImageStream.h` come after the `transport` and `vexa` headers instead of in sorted position. The parameter check in `__GCReadData` is one long line, while the matching check in `__GCWriteData` already breaks before its `return`.

The cause is probably that these files were edited by hand without a formatter run, so each edit kept whatever style its author used. The sibling client, stream and transport-layer sources have the same symptoms: unsorted includes, one-line case labels, and wrapped argument lists that don't match the current width. So the fix belongs across all of them together rather than in this file alone. Otherwise a format check would still fail in the others.

I'll apply the project's formatter style mechanically and not pick a style by hand. Includes sort into one alphabetical block. Every `case` and `default` puts its statement on its own indented line. The long `if` in `__GCReadData` breaks before the `VEXA_FAIL` return. The `DeviceWrite` call in `__GCWriteData` moves to a single continuation line under `const uint16_t st =`, matching how the `DeviceRead` call above it is already laid out. The `STREAM_OR_FAIL` continuation backslashes get a single space in front of them instead of padding to a far column. I could keep the compact one-line cases because they read well in a short mapping like `MapDeviceStatus`. But that would need per-block exemptions, and the point is to have no exceptions a reviewer has to remember.

The risky parts are the ones that look purely cosmetic. Reordering includes matters if a header quietly depends on something an earlier header pulled in. Moving `control/Device.h` ahead of `control/DeviceRegisterAccess.h`, and `stream/ImageStream.h` ahead of `transport/TLC.h`, could expose a header that isn't self-contained. I still need to check that each one compiles on its own. For the macro, only the whitespace before each backslash may change. The expansion must stay `const auto st = Stream(s);` followed by the handle check. The brace-less `if` in `__GCReadData` stays a single controlled statement after the wrap, so its meaning is unchanged.

The other changed sources get the same treatment. That covers the event-queue client code with its `GCRegisterEvent` check and `GCGetEventInfo` switch, the stream buffer struct whose trailing comments are realigned, and the transport-layer info functions such as `StreamInfoType`, `StatusWidth` and `TLGetInterfaceInfo`. None of them should change a token other than whitespace and include order.

As for testing, nothing functional should move. The existing tests for register reads and writes, status mapping and the custom feature queries should pass untouched, and the build must succeed on every platform. That build is what proves the reordered headers are self-contained. The real guard is a format check over these files that reports no differences. That check keeps the style from drifting again.